The file size formatter in DetailsFetchQueue treats a string with two signs, such as "+-5", as a valid number: it drops the plus, accepts the minus and formats the rest. A size value should carry at most one sign, so such input should be rejected and give no formatted size.

Today formatFileSize converts the value to Latin-1 and returns nullopt if that changes its length or leaves it empty. It then removes one leading '+', and after that it checks the rest for a leading '-' to set digitsFrom. Because the two checks run one after the other, "+-5" loses its plus and then passes the minus test, so the string counts as a signed number. The fix is to remember whether a plus was stripped and look for a minus only when none was. That keeps the existing structure: digitsFrom stays 0 after a plus, so a following '-' reaches the digit loop and is rejected there as a non-digit.

Edge cases stay as they are: a lone "+" or "-" still fails the size-equals-digitsFrom check, and "-5" and "+5" still parse. I'd also test "-+5", which already fails on the '+' in the digit loop. A test should pin down that "+-5" gives nullopt while "+5" and "-5" still format.